Finding where the music ends refuses every file whose codec is not labelled exactly "mp3", even when it is another MPEG audio stream the decoder could handle. The search also cannot be interrupted: a long or stuck search ignores the user's cancel and can hang a fade. The end search should accept any MPEG audio stream and stop promptly when the job is cancelled.

Right now PrepareMusicEnd refuses any job whose codec is set but not exactly "mp3". That shuts out other MPEG audio streams, even though the reader and the decoder can probably handle them. I want the check to go through IsMpegAudio. The refusal text can stay as it is. The second problem is cancellation. The job carries a canceller, but neither the source reader nor FindMusicEnd ever receives it. So once Read or the decode loop starts, a cancel has no effect.

My plan is to thread job.canceller through everything. I call source.SetStop before Read and pass the canceller on to FindMusicEnd. PlanFrameGainFade gets it as an extra parameter, in both places it is called: from LosslessHint here and from FrameGainEngine::Prepare. Inside the plan it goes to the reader and to its own FindMusicEnd call. DecodeBlock then checks the canceller once per frame and returns MusicEndStopped. The canceller can be null, so every check has to allow for that. Because the stop comes back through found.error, it already becomes a refusal and needs no special path.

Tests should cover these cases:
- A silent song at each MPEG version and sample rate still gets an end, including the low rates where a frame is shorter than the delay.
- A canceller fired by a watchdog ends the search within a second.
- Non-mp3 MPEG streams now find their end.